The Books menu has a Reservations entry (Ctrl+Shift+R), but choosing it opens nothing. Librarians need it to open a list of books students are waiting for, showing queue place, state and ready-until date, so they can manage holds and cancel reservations.

This file wires each list command to a factory through window.setScreen inside registerListScreens. ReturnedBooks, for example, simply returns a new FRM_RETURNED_BOOKS. The Reservations command now exists in the command table and is placed under the Books menu, and the screen class is ready in the circulation folder. Here, though, no screen is registered for Command::Reservations, so the menu item has nothing to open. The fix is to include the FRM_RESERVATIONS header and register a plain factory for it, right after ReturnedBooks.

Unlike Librarian or the entry just above ReturnedBooks, the new screen needs no signal connections to the main window, so a bare lambda is enough. The screen-registry test should pin down that the menu opens FRM_RESERVATIONS. It should check the SQL from Reservations::listQuery for today, the columns and their headers (including "Ready Until"), ReservationID as the hidden column, and the button captions "Add New" and "Cancel Reservation" with the middle button left empty.